Register-bound controls still reach the drive through an older register helper, while other parts of the program are moving to a single shared way of talking to the drive. These bindings should read and write their register the same way, with the same retry convention and the same error reporting as everything else. That keeps drive access consistent, and it keeps reported errors trustworthy when several threads share the link.

Today CRegisterBinding calls regio::Read and regio::Write on theApp.m_SysParam. Each call passes `false` for the register pair, a try count (regio::kUserTries, or 1 for the held value) and out-pointers for the value and the error (m_nLastError, or a local readError for the held value). The shared drive access, CDriveIo, returns a RegResult instead. That result carries ok, value and error, with the error taken under the same hold of the comm lock as the failing try. So I build a CDriveIo on the system object for each call, which is meant to be cheap, and use Read/Write with kUserTries in ReadDriveValue and WriteDriveValue. m_nRegister is cast to unsigned because the new calls take an unsigned address. Only single-register calls fit here, since the old code always passed `false` for the pair. The new Read fills only the low 16 bits. On failure I copy result.error into m_nLastError and leave the caller's value untouched. HeldDriveValue keeps its single try (the default kOneTry) and still ignores that try's error. If the read fails, it falls back to m_nDriveValue when m_bDriveValueKnown is set.

CEditUsability is moving the same way. Any remaining regio callers probably need a look before the old header can go. Tests should pin down four things. A failed read returns false, sets a nonzero m_nLastError and does not write through the pointer. Writes make at most ten tries and stop at the first success. A successful write returns true. HeldDriveValue tries once and otherwise falls back to the known value, or returns false when none is known.